The music worker decodes the show's music once, then publishes only its waveform peaks and beat grid. Nothing measures how the music's frequency bands move over time, so the reactions have nothing to follow and the timeline cannot show band activity under the waveform. The worker should measure the bands from the same decoded samples during the same run. It should publish them as soon as they are ready, and it should stop early when the run is cancelled.

Today the worker's single run decodes the file to mono. It publishes the peak envelope straight away and then, unless cancel_ is set, runs steps_.Detect for the bar grid. The result goes to the main thread through done_. Band analysis already exists as beats::AnalyseMusicBands, which takes the mono samples, the rate and a cancel flag. So the cheapest place to measure bands is right after the peaks, while mono is still in hand. Decoding a second time elsewhere would waste the work already done. I am adding a Bands step beside Decode and Detect in MusicAnalysisSteps and wiring it in RealMusicAnalysisSteps. The bands are published through analysis.PublishBands as a shared_ptr, the same way peaks go out. They do not travel in the result, so the timeline and reactions can pick them up before beat detection finishes.

The step is optional. If steps_.Bands is empty, nothing is measured, so existing tests that only fill Decode and Detect keep working. The step is also skipped once cancel_ is set. MusicBeats::StartAnalysis has to clear the bands as it does the peaks, so a new file never shows stale bands. Tests should pin down three things: the bands are published before Detect runs, a null Bands step publishes nothing, and cancelling before the step skips it.